When the door-card encoder's serial port can't be opened, the card window's status line and hotelctl's error show only the bare result code and its text. When the cause is known, they should also say why. For a permission problem that means telling the user to join dialout. Otherwise people can't tell a missing port from one they aren't allowed to open.

Today `TFzhizuo_menka::writeClick` and `readClick`, and hotelctl's card command, turn the encoder's return code into text through the static `DoorLockEncoder::writeResultText`/`readResultText`. Those only know the code. So `SerialDoorLockEncoder::exchange` collapses every failed `line.open(m_path)` into `kPortMissing`, and the reason is lost. `SerialLine` can report it through `openProblem()`, which presumably distinguishes a missing device from a permission denial and names dialout in the latter case.

I'll have the encoder remember the problem of its last call in a protected `m_problem`. It is cleared at the start of `exchange` and set when the open fails. Instance methods `writeResult`/`readResult` append it on a new line only when the code is non-zero and a problem exists. Because the text now depends on the encoder, the static texts can't carry it, so every call site must switch to the instance methods: this window and the CLI. Other encoder kinds probably never set `m_problem` and keep the plain text. A test should use an unreadable port file and check that the text starts with the plain result, names the port and dialout, and that code 0 adds nothing. Under root it must drop to nobody for the call. A missing port should say it doesn't exist without mentioning dialout.